The mahjong board keeps a stroke alive after its own press has ended elsewhere. This happens after a chord, after a press in another window whose release the board never sees, or on a drag from a press it never took. Stray moves and drags then paint cells, or a later release applies a stale stroke. The board should only follow its own press and silently drop the stroke otherwise.

Today the board sets mHasPress on OnMouseDown. OnMouseMove treats any move with buttons held as part of that stroke. OnMouseUp applies the stroke whenever mHasPress was set and TakesStrokes holds. OnMouseDrag forwards every drag to the layout while TakesStrokes holds. The board cannot tell whether the held buttons are still those of its own press. If a second button joins, or the user presses on another window and releases there, the board's release never arrives. mHasPress stays set and later events get wrongly attributed to the old press. Comparing only the buttons catches a chord, but not a fresh press elsewhere with the same button.

So the window manager, which sees every press, should count them in a counter exposed through a getter and bumped in OnMouseDown. The board records the buttons and the count when it takes a press. Any event whose buttons differ, or that arrives after the count has moved on, cancels the stroke through the layout instead of applying it. When Peek returns no manager, the count reads 0. Tests should cover a chord mid-stroke, a press-and-release on another window followed by a move over the board, and a drag from a HUD press. None of these may paint, while a plain press-drag-release still applies its stroke.